The register state window, like the other small tool dialogs, does not behave as a proper keyboard-driven dialog. Pressing Enter does nothing, so users have to reach for the mouse to click OK and close it. It should act like the other dialogs, with OK as the default button.

RegisterViewDialog derives straight from QDialog as a Qt::Tool window. Its FlatButton labelled OK is wired to QDialog::close, but it is not a QPushButton, so QDialog's own default-button handling cannot pick it up. Enter therefore never reaches it. The other tool dialogs (DeviceInfoDialog, AboutBox, CommandManagerWindow, ConnectionDialog) are moving onto a shared Dialog base class that provides setDefaultButton, and probably other common behaviour. I want this window on the same base so they all behave alike. I don't want to hand-roll a keyPressEvent here.

The work is to change the base in the constructor's initialiser, register ok through setDefaultButton, and have showEvent forward to Dialog::showEvent instead of QDialog::showEvent. That way whatever the base does on show still runs before the register image is read and the snapshot is reset. The header's base class and include have to change to match. The close connection can stay on &QDialog::close, since Dialog presumably still derives from QDialog; I should check that. A test should check that pressing Enter in the shown dialog closes it, and that showing the dialog still reads registers and resets cellWrites_.